The ad banner draws its text, and the search field shows its placeholder, exactly as the ad server sends them. A server answer can hold a text several megabytes long, or a placeholder that starts with a Unicode direction override, and both reach layout and the screen as they are. The ad text and the search placeholder should each be cut to a fixed display length and have direction controls removed when the answer is read, before anything measures or draws them.

At present PellarAdAnswer::fromJSON fills text and searchPlaceholder through stringValue, which passes the server string through unchanged. text and searchPlaceholder are the two fields shown to the user. They need cleaning at parse time so that no later code measures a multi-megabyte string or draws a right-to-left override in a placeholder. ServerText::forDisplay already cuts to a given length and cleans text for display, so I'll use it here rather than write another sanitizer in the ad code. The limits are the ServerText constants kAdTextLength and kPlaceholderLength, not numbers written into this file. I'll add a small displayValue helper that keeps the "not a string means missing" rule and then hands the string to forDisplay. Fields like action, URLs, jsonpUrl and userString are matched against names or loaded as addresses, not drawn, so I leave them on stringValue. Cutting a URL would break it.

The test should feed a 2 MiB text and check that text->size() equals kAdTextLength. It should feed a placeholder (key "21") that starts with U+202E followed by a long run of characters, and check that the result starts with "elif.exe" with the override gone and that its size equals kPlaceholderLength. It would be worth checking whether forDisplay can return an empty string, and whether any caller relies on text being absent versus empty. Other screens that draw server text may probably need the same treatment.